Error messages in the debugger and the physical I/O code turn CRT-style error codes into text through separate helpers, `db_errtext` and `pio_errno_text`, and each does it its own way. These messages should all come from one shared conversion, so the same code always prints the same wording and there is a single place to maintain it.

Right now `ShowIel` reports a failed `xr_alloc` with `db_errtext(W_ENOMEM)`, and the other debugger files do the same for allocation, lseek and block-read failures. The physio files call `pio_errno_text`, which maps the code with `winsim::linux_errno_from_crt` and then calls `strerror`. So two helpers do the same job. `pio_errno_text` can be deleted once none of its callers remain. `db_errtext` probably has other uses, so I need to check those before touching it.

I'm calling `winsim::crt_strerror` from `winsim/errors.h` rather than keeping one of the local helpers and pointing the other module at it. The conversion belongs in the winsim layer, so neither the debugger nor physio owns it. Each file that makes the call needs that header included, including this one. The call sites that pass converted errno (`crt_errno_from_linux(errno)` or `rc`) keep those conversions unchanged. A test should check that `crt_strerror(W_ENOMEM)` produces the same text `pio_errno_text` produced, meaning `strerror` of the mapped Linux errno.